The tool's error messages about files use mixed wording. Some read "recmux: X is not a usable WAV…" and others read "recmux: X: reason". Every complaint about a file should lead with the path and a colon, then the reason. That makes messages uniform and easy to scan or grep.

In OpenAudioFile, two messages break the pattern. A WAV that ParseWav rejects is reported as "%s is not a usable WAV: %s". A WAV whose rate differs from the requested --audio-rate is reported as "%s is a WAV at %d Hz; --audio-rate %d does not apply". Elsewhere the tool is moving to "recmux: path: reason". The new file-reading helper prints exactly that form, and the voice encoder's Fail calls move to it as well. So I reword these two messages rather than add a shared helper here. They are plain fprintf calls with their own format arguments, and the text is all that needs to change.

The rate message keeps the same facts: the path, the WAV's rate and the requested rate. It is recast as "path: a WAV at N Hz, so --audio-rate M does not apply". Both paths still return nullptr. The first message also fits on one line now. A test should check the stderr prefix "recmux: <path>: " for a malformed WAV and for a rate mismatch.